The words for entries (a leave kind's name, an entry's one-line text, what is wrong with an entry) live inside the day-entries dialog. The summary dialog and spoken day descriptions have to reach into that dialog to get them, and the export keeps its own copy of the problem texts. These words should live in one shared place that any part of the app can use.

Right now DayEntriesDialog's header declares LeaveName, entryLine and EntryProblemText as free functions, and its source file builds their strings with DayEntriesDialog::tr. The records summary dialog already includes translations/EntryEventWords.h, and its trades tree calls entryLine for each open trade. The day-speech code includes ui/DayEntriesDialog.h only to call entryLine. ExportRecords has its own EntryProblemText that takes an EntryProblemKind, with "tenvik-export" texts.

I'm moving these into a translations/EntryWords.h unit. The function becomes EntryLine, capitalised like LeaveName and HoursText. Callers then include that header and no longer depend on the dialog. I'm also tidying the dialog header: entries() and the handlers stay public, and the widget pointers become private. Moving the strings changes their translation context, so the .ts files probably need a look. The export's problem texts should keep their meaning. A test should check that EntryLine output stays the same for a trade with paysBack set, for leave, for paid and banked extra hours, and for a note.